bump2D's init() currently accepts setups it cannot light correctly. One case is a heightmap buffer that is the same buffer as the render target. Another is a target wider or taller than 16384. It should refuse both at init time with a clear fatal message instead of rendering garbage or misbehaving.

Today init() already exits with code 1 and a "bump2D: init() error: ..." message for some bad setups, such as mismatched maps or an unassigned imagebuffer. It does not look at whether the heightmap buffer aliases the target. If it does, rendering reads heights from pixels it is overwriting in the same pass, so the result is meaningless. init() also does not bound the size. Something in the lighting, probably offset or index arithmetic, assumes dimensions of at most 16384, and I still need to confirm exactly where. Checking once in init() is better than guarding every render call. It fails loudly and early, and it matches the existing fatal-exit style.

The death test should cover two cases. First, a 64×120 setup where the heightmap is the target, expecting "heightmap is the target". Second, a 16385×2 target, which is one past the limit, expecting "wider or taller than 16384". Both should exit with code 1. Exactly 16384 stays allowed.